Today the engine configuration can only be read from its usual location. Its error messages are terse and in English. Files with comments or a byte order mark show up only as a vague "cannot be read". Registering an alias can leave a half-written file.

Wanted: the file being written can be read back and checked. An installer can tell whether an alias already has an entry. Each failure gets a clear line for the user saying why. A failed registration leaves the file unchanged.

Right now EngineConfig::find reads only filePath(). It lumps a missing file and an unreadable file into one message. It calls childGroups() only after checking status(), although QSettings knows its status only once it has parsed the file. It also reports an empty DataDir and a relative DataDir with the same message. I'm moving the body into findIn(path, alias, problem) so the installer can read back the configuration it is about to write before replacing the real one. find becomes a one-line call to findIn. Each failure gets its own user-facing message: missing file, unreadable file, lines the format rejects (comments starting with #, lines without "=", a byte order mark), absent alias, unknown backend named in the text, missing DataDir, relative DataDir. I'm also making configDir() absolute when DADEROZO_CONFIG_DIR is relative.

mayHoldAlias is separate from find. An installer must not overwrite an entry that exists but is broken. So "cannot read to tell" has to count as "may hold". registerAlias hands its work to EngineConfigUpdate and promises the file is left untouched on failure. Tests should pin down each message case, and a relative config dir. They should also check that a failed registerAlias leaves the bytes unchanged, and that mayHoldAlias is true for an unusable entry.